A 198-byte ICO whose 1-bit page header claims 65535 x 32767 once took all memory. A PNG page whose IHDR claims a huge width can do the same. Every path that renders a page should refuse such a page at once, naming it. That means extract in each format, set-icon, the thumbnailer and every exporter. List and info should still show the header's own size.

The test page header needs fixtures for pages whose headers promise more than their bytes hold. One is a 176-byte 1-bit DIB that says 65535 x 32767. Its 40-byte header carries twice the height, and it has two palette colours and 128 bytes of bits. The other is a valid 32 x 32 PNG whose IHDR width is rewritten to 469762080, with the CRC recomputed so the decoder does not reject it early. I also need a one-page ICO builder whose directory entry states width, height (low bytes only) and bits independently of the page. For the bomb this gives the 198-byte file. For the liar it gives a 32 x 32 entry over the lying PNG.

Tests should pin several things. The exit code is 1. The message has the form "Image N (WxH, B bpp) of icon ... cannot be used: its width or height is not 1 to 16384 pixels." No QPainter noise appears and no output is written. The target program is left unchanged. The CLI runs under prlimit with an address-space cap, except under AddressSanitizer. The exporter test uses an in-process cap. The grid model must not offer a format that 16 bits would truncate to 32 x 32.